Two timing/benchmark programs each carry their own identical copy of the event-timing application class. That class measures the longest outermost event the main thread dispatches. Keeping two copies means a fix or tweak to one can silently drift from the other. We want a single shared definition that both programs use, with no change in what they measure.

Right now this file defines TimingApplication inside an anonymous namespace. It subclasses QCoreApplication and overrides notify with an m_depth counter, so only the outermost dispatch is timed with a QElapsedTimer. It keeps the maximum in m_longestNs, and takeLongestNs returns that value and resets it. The other benchmark file holds a verbatim copy in its own anonymous namespace. I'll move the class into a shared TimingApplication.h that both files include, and delete both local copies. The behaviour has to stay byte-for-byte the same, including the nested-event passthrough and the reset-on-read.

Moving it out of the anonymous namespace changes its linkage, but it lives only in a header. That is probably fine if the class stays defined inline. The new header needs its own includes for QCoreApplication, QElapsedTimer and std::max rather than leaning on the includes of whichever file comes first. In the other file the anonymous namespace stays open for waitFor, so only the class leaves it. There is no new behaviour to test. Both programs should still build and report the same longest-stall figures.